The rule for how the game spells a path part (SAVEGAME, SLOTnn and SAVE.DAT in upper case, anything else as given) lives privately in the POSIX path resolver. It should live with the case-blind lookup so that other code, including lookups through a FileSystem, resolves paths exactly the same way.

Right now gameSpelling sits in an anonymous namespace in the POSIX paths file. ResolvePathIgnoringCase joins each part in that spelling before it falls back to a case-blind scan of the folder, skipping "." and "..". The Wine registry's localPath and the discovery helpers are moving to a FileSystem so that they run on files in memory too. They need the same spelling rule, through a resolver built on FileSystem. If I keep a private copy here and a second copy there, the two can drift apart.

So I move the rule into CaseBlindLookup as GameSpelling, keep its exact condition (six characters, "SLOT", two digits), and call it from ResolvePathIgnoringCase. The text/Ascii include goes, since UpperAscii is no longer used here. Tests should pin that GameSpelling returns "slot07" as SLOT07, leaves "slot7" and "slotab" as given, and returns "save.dat" as SAVE.DAT. ResolvePathIgnoringCase should still pass "." and ".." through untouched.